Saving a large capture whose packet bytes have already been written out to disk is slow. Each packet's bytes are read in by page faults one at a time as the save reaches them. Saving should keep the disk busy ahead of the writer, so exporting big sessions doesn't stall on reads.

Today SaveSessionPackets walks the keys and, for each one, looks up the clV record and reads its bytes through session.Raw(). RawDatagramStore::Prefetch exists, but it only issues a processor prefetch on the bytes it fetches through Get, and the save loop never calls it. When the chunks are file-backed, the first touch of each page blocks on the disk. I'll have the save loop ask for the packet a fixed distance ahead, eight packets, so the store can start loading before the writer needs it. I'll factor the key computation into a small lambda so the ahead lookup follows the same onlyKeys rule. I'll guard with i + kPrefetchAhead < count, and skip the hint when the record lookup returns null.

In the store, Prefetch will work out the chunk itself and call madvise with MADV_WILLNEED on that chunk and the next one. It only does this when entering a new chunk, tracked in a mutable mReadAheadChunk, so it isn't called on every packet. Unmapped chunks are skipped, as are out-of-range positions. Clear must reset mReadAheadChunk. A test should check that the exported file is byte-identical, with and without onlyKeys, including short sessions below the lookahead distance.